When the player starts with a music directory configured, the scan gathers every file before adding any of them. On a large collection the playlist stays empty and "Total" stays blank until the whole tree has been read. Closing the window during the scan also does not stop it. The playlist should fill in, and "Total" should climb, folder by folder. A close during the scan should end it promptly.

Right now scanMusicFolder takes a plain void callback, processMessages, and calls it before reading each folder. The caller only uses it to let the window repaint and react. It adds the files one by one after the whole scan returns, and it shows "Total" once at the end. Nothing reaches the playlist early, and nothing can stop the scan. I'll change the callback to receive the files each folder adds, even an empty list for an unreadable or file-less folder, and to return a bool. True continues the scan. False breaks out, and the result keeps what was found so far. Calling it after each read, instead of before, is what lets the caller act on the files. An unreadable folder still appears in FoundFiles and still triggers one call, so the caller can pump events there too.

On the controller side, each batch goes into the playlist through addMany. ExtLoad probes run on the batch, "Total" is redrawn at most every 40 ms when the count has changed, events are processed, and the callback returns !m_runEnded. After the scan, the controller returns early if the run has ended, and endRun sets that flag. The doc comment needs rewriting to match. Tests should pin down the exact per-folder batches in order, including the empty ones, and that "Total" grows visibly during the start-up scan.